The hot-key probe only understands combinations that end in a lowercase letter, so asking whether a bare function key such as "F6" is taken always returns false. Tests that record F1–F12 as hot keys need to check that the key is really held before pressing it.

Today isKeyTaken splits the combination on '+' and takes the last part as the key. It accepts that part only if it is a single character from 'a' to 'z', and it passes its Unicode value as the keysym to keycodeOf. Anything else makes the method return false. So "F6" reads as not taken even when a program holds it. The header comment documents only the letter form. I will keep the letter path as it is and also accept "F" followed by a number from 1 to 12. The keysyms for F1 to F12 run in order from XK_F1 (0xffbe), so I can compute the keysym with an offset and need no lookup table. Input such as "F0", "F13", or "Fx" should still return false. The keycodeOf call then takes the computed keysym.

The header comment for isKeyTaken has to list F1 to F12. In the hotkey test that records bare F6 for Draw, I want to poll isKeyTaken("F6") before pressing. KWin is slow to show the hot key as taken again after the settings window closes, so the poll waits up to windowTimeoutMs before the press.